Memory from the cell allocator only ever grows. Lists, trees and machine records are allocated and never given back, so a long session that does many machine runs or many activations of velkor keeps the cells of every finished run, long after anyone can reach them. Memory then grows with the sum of all that work and not with the largest single piece of it. I want a way to give back, as a whole, what a finished stretch of the program built, and to reuse that storage for what comes next. Per-cell freeing and destructors must stay out of it.

Today the header puts all cells in a bump arena. Its comment says nothing is ever released, and the blocks simply stay reachable to the end of the program. arena_allocate hands out aligned storage, make placement-news into it, and arena_bytes_used reports a count that can only grow. The cause of the growth is plain: the arena has no notion of "everything since here is dead". A finished machine run or a finished velkor activation leaves its cells in place for good.

Per-object freeing would add bookkeeping to every cell and fight the bump design. A collector would be much larger still. What the code suggests instead is a position and a rewind. I will add an arena_mark holding the current block and cursor, plus arena_position and rewind_arena. On top of them goes an RAII arena_scope that records the mark when it is made and rewinds when it goes, is not copyable, and nests like a block. Rewinding keeps the storage so the next allocations reuse it. Whether blocks past the mark, including a large request that got a block of its own, are kept or released needs care in the .cc file. Either way, arena_bytes_used must fall back to exactly its value at the mark. The contract is the caller's to keep: whatever was allocated inside a scope must be unreachable when it closes, and no destructors run. I also want to document that allocation raises STORAGE_ERROR when the system runs dry.

The tests should check three things. A scope spanning several blocks brings arena_bytes_used back to its earlier value. Rebuilding the same list inside a fresh scope yields the same addresses and correct contents. Nested inner scopes, including ones that make a separate large block, leave the outer scope's cells intact, and allocation carries on after them. The places that run machines and velkor activations still need looking at, to open scopes there.